The keyboard tab order of the game window currently runs through the last-shot boxes before reaching the two seas. We want to change that order. Each sea should still be a single tab stop, played with the arrows, Space and Enter, wherever it falls in the chain.

The keyboard test in seasArePlayedFromTheKeyboard pins the exact tab chain. It puts focus on editLastIncShot, presses Tab and expects butEnemyTile[0], then presses Tab again and expects butHomeTile[0]. Its comment also says each sea comes "after the last-shot boxes". Once the window's tab order changes, probably by taking the last-shot boxes out of the chain or moving the seas, that first step breaks. The test would then fail for a reason unrelated to how a sea behaves once it has focus.

I am not adding a new tab-order assertion. Instead the test gives focus straight to butHomeTile[0] and keeps checking what it is really about: Space clicks, the arrows move within the sea and stop at its edges, and the mouse never takes focus. The comment loses the "after the last-shot boxes" wording and keeps "one tab stop". The window's own tab-order setup still needs a look, so it matches whatever order we settle on. If the new order matters, it should get its own separate check.